When the application delegate opens the multiple-catalogs chooser over a window, the panel gets reparented into that window as a sheet. It should stay owned by its holder, still block the window while it is open, and be hidden before the completion handler hears the user's choice. The test should cover this path as the delegate uses it.

Today beginSheet wires the completion and then, when a window is passed, calls setParent(window, Qt::Sheet | Qt::Dialog) with WindowModal before show(). That hands the panel's lifetime to the window it blocks, which is wrong because the holder owns the panel. My plan is to leave it unparented and get the blocking from modality: ApplicationModal when a window is given, NonModal when it is null, and center the panel on the window's geometry by moving it. I'm keeping the parent/child relationship out entirely rather than just changing the window flags, because keeping the parent is exactly what brings in the ownership.

The existing test only drives tiles and the Continue button directly. I want it to also go through beginSheet with a null window and two file URLs. It should check that the panel is visible afterwards. After selecting index 0 and clicking Continue, the handler should fire exactly once, with selectedCatalog and the first URL, compared by absoluteString. Inside the handler it should record that the panel is already hidden at that point. Whether the handler already hides before calling back still needs a look.